When a folder sits where a release file should go, the scan and the crash recovery do not handle it well. An empty folder should just be removed so the file can be built. A folder with content may hold the player's data, so it should be kept, and the engine should stop with a clear, distinct result that names that folder.

In check_file the scan goes from the last-entry and seed checks straight to file_stat on the full path. If a folder stands there, what file_stat returns for it, and what the hash and rebuild steps later do with it, still needs a look. Either way, nothing keeps the engine from later trying to write a file over a directory. I add a fourth verdict, blocked, for when is_folder(full) holds and the shared helper that clears a folder in the way fails. The helper removes an empty folder. For a folder with content it keeps it, logs it and records its path through the options.

In scan_files the blocked case frees the path and sets rc to result 7, and the loop stops on any nonzero rc. I check for the folder after the seed check on purpose: a seed file that already "exists" is skipped, so a folder in a seed file's place is left alone. recover_file gets the same treatment before it moves the ".zrqnew" into place.

Tests should cover three cases. An empty folder in a file's place is removed and the file gets built. A folder with content is kept, the engine returns 7, and the reported path is the one below the install folder. The same holds during recovery.